On a slow machine, a quick tap of Escape — pressed and released before the next frame runs — is lost. Both events land in the gap between two frames, so no frame ever sees the key down, and the quit overlay does not open. The same holds for quick presses of keys, mouse buttons and pad buttons in general. A press between two frames should be seen as down, and as newly pressed, in the next frame however soon it was released. The quit end-to-end suite should cover quitting from the main menu by such a tap.

The quit end-to-end file runs one process per case, chosen by HX_QUIT_CASE. Each case walks the play-through to a state, then quits in one of four ways: Interrupt, Terminate, CloseMessage or Overlay. It checks that the entry returns 0 and that game.sav follows the writing rules. None of these ways presses a key in the gap between frames, so the lost-tap problem is never exercised. In the input unit test, the frame step even asserts today's behaviour: key 65 pressed and released before beginFrame is not in frameKeys.

The cause is that the frame takes a snapshot of live state. Key bits are set and cleared in place, so a down followed by an up before beginFrame leaves nothing behind. The fix belongs in the input system and the SDL pad path. Keys and buttons should latch a press until a frame consumes it, and a release should show in the frame after. For pads, the SDL path latches presses and releases per controller from an event watch. That latch needs its own lock, because the watch runs under SDL's joystick lock and a reader may hold gLock. For this file, though, the job is to reproduce the real failure end to end and not only in units. One could open the overlay by setting state directly, but that would test nothing of the window layer.

So I add a fifth way, EscapeTap. When the quit begins, it drops the game to 2 frames a second with runAtFramesPerSecond. It then pushes an SDL_KEYDOWN and an SDL_KEYUP for SDL_SCANCODE_ESCAPE into SDL's queue, addressed to the first app window's back-end id (0 if there is no window). Both events are queued together, so they reach the window layer in the gap before one frame, as the comment says. Pushing through SDL_PushEvent means the events take the same route a real key would, and I check its return of 1 with SDL_GetError as context. This needs SDL.h.

The quit step then has to give the game that one frame. On step 1 it sets *waiting to "the frame after the Escape tap" and returns false. On step 2, if game.quitOverlayOpen is still false, it records gTapMissed. Either way it falls through to the same quit helper the Overlay way uses. That helper presses Escape itself when it needs to, so a missed tap still ends in a clean quit. That matters: a lost tap should show as one clear expectation failure. It should not show as a hung run or a wrong exit code that hides the cause.

The test body adds EXPECT_FALSE(gTapMissed), with a message saying a tap between two frames opens the overlay in the next frame. It comes after the existing checks: exit 0, no failure, and the run reaching its quit step. The save check stays as it is. The main menu is not a combat level that has ended, so the new main_menu_escape_tap case expects the save to be unchanged, like its siblings. It also needs its own ctest entry, like the other cases.

Elsewhere, the unit tests should pin down the frame semantics for keys, mouse buttons and pad buttons, and for actions bound to each. A tap reads down-new then up-released. Two taps in one gap count as one press. A release and re-press within a gap show up as a release, then as a new press in the frame after. The InputTest helpers should go through keyDown and keyUp, not poke bits. The fake pad source should report pressed and released once per read. The obsolete key-65 assertion goes away. A virtual-controller test should cover the SDL pad latch.